The table client cannot open, minimise, restore or close its main window. Start-up has to run: refuse a second instance, fit and scale the window to the screen, reset game state, start sound, read the launch line and the video setting, build the login frame and connect, then accept the hall's messages. Minimising and restoring must hide and re-place the floating panels. Closing must release video, sound and the props plug-in. If start-up fails, the hall window must come back instead of being left hidden, and the process must exit with a non-zero code.

The connection class already has the tick, login and keep-alive logic. Nothing yet drives the window's load, resize and unload events. So the login frame is never built, the socket never connects, and the hall never gets a handler for its messages. I am writing these three handlers as one unit because they share the same state: the countdown, the fast mode, the scale factors and the hall hook.

Load has many separate jobs, so I split it into named helpers. FitWindowToScreen sets the window and Pic1 sizes. ChooseScale sets the layout scale. ReadVideoSetting reads the video ini file. ConnectAtStartUp picks the connection path. Sizes are given in twips, and I divide them by a single constant of 15. That keeps the values readable, such as 11940 and 15600, without converting them by hand. The body runs inside RunStartUp. MainForm_Load wraps it and catches RuntimeError, restores the hall window and ends with code 1. Some steps can throw: BuildLoginFrame throws on a double-byte or too-long name or key, and ReadVideoSetting throws when vidiovalue is not a number. In those cases the user should land back in the hall rather than facing a hidden hall window. The second-instance check keeps its message box, restores the hall and ends with code 0, because that is a normal refusal and not an error.

The thresholds need care. The window fit uses strict tests: height above 768 and width above 1024. The scale choice keeps 1.0 when height is at least 768 and width is at least 1024. A screen of exactly 1024 by 768 therefore gets a full-screen window at unit scale. Anything smaller gets 800/1024 and 600/768, the Pic2 background, moved Host and Zhuang images, and smaller system-message fonts. The video setting still gets written as "1" when the file is absent, and a present value is still parsed and checked. After that the client forces video off. I keep the read so a corrupt file still fails start-up the same way.

Order matters in a few places. The hall's onMessage hook is set as the last step but one of start-up, so no hall order arrives while tables and panels are half set up. MainForm_Unload clears that hook first, before closing peers, stopping sound, shutting down video, unloading speech bubbles and exiting the props plug-in. Is_File_Exist walks the folder with an error_code, so a missing or unreadable folder returns false instead of throwing. ConnectAtStartUp handles only the no-proxy and SOCKS5 cases; ConnectViaProxy and the other callees probably need checking to make sure they exist with matching behaviour.

The resize handler splits on window state. When minimised, it hides the zhahu panel, the speech bubbles and the bomb animation. When restored, it toggles topmost on and then off to bring the window forward. If auto-play was on, it clears it and puts the countdown back to 1 in fast mode or 8 otherwise. It then minimises the hall, resets the timeout count, re-places the buff icons when the props plug-in is loaded, and hides stale bubbles once a hand has been played.

Tests should pin down the following:
- The 1024×768 boundary in both scale and fit.
- The ini cases: absent means the file is written and video ends off; "0" or "1" means video off; non-numeric means load restores the hall and ends with 1.
- A second instance exits with 0.
- The hall hook is set only after start-up and cleared on unload.
- Restoring after auto-play gives the right countdown.